The crash sweep only models a process that stops dead after some write. Everything the run wrote before the stop is assumed to have reached the disk. Real disks have write-back caches, and a power loss throws away, or tears, whatever was not synced. The sweep never checks whether the volume survives that. It also never checks what happens when power is lost again while the next mount applies a journal the first stop left behind.

I want the sweep to model each stop as a power loss. Where the stop left a journal to replay, the replay should also be stopped at several points. Each resulting volume must be held to the same standard of no content lost and no damage.

Today each sweep point copies the pristine image, runs the program with QUARN_FAULT_STOP_AFTER_WRITES set to the stop, and then examines the image. Examining means a Remount that replays or drops a journal, then the manifest comparison, the checker and ntfsresize. Optionally the whole run is made again. The fault layer now accepts QUARN_FAULT_POWER_LOSS, either "all" or a seed above 0, and loses unsynced writes through a write-back model when the stop fires. So the sweep only has to pass that variable through and decide which fate goes with each point. I will mirror the volume crash test: odd stops lose everything and even stops draw a torn subset, seeded by the stop number. That way one sweep covers both kinds of fate, and a failing point can be reproduced from its stop alone.

The harder part is the replay. A stop that leaves a journal hands the next mount a recovery job, and that recovery can itself be cut off by a power loss. To stop the replay I need a process that does nothing but mount. The simplest way is to have this binary re-exec itself with a special mode: `--mount IMAGE`, handled before option parsing, which calls Remount and exits 0 or 1. It finds itself through /proc/self/exe. I could call Remount in-process, but this process deliberately never stops itself, so the stop would need a child anyway.

To tell whether a stop left a journal, I count the device writes of a mount of that image under QUARN_FAULT_COUNT_FILE and compare the count with a mount of the sound pristine image, which I measure once at the start. More writes than that means there is a journal to apply. Checking whether the `.qjournal` file exists is tempting. But a leftover journal might already be fully applied or dropped, and the write count both answers the question and gives the span over which to spread the stops, using the existing StopPoints. The reference mount dirties the image, so the whole-run measurement must now start from a fresh copy too.

The stopped state is the image plus any journal beside it, so the save and restore has to copy both. It also has to remove a stale journal at the destination when the source has none. I save the stopped state before the counting mount and restore it before each replay stop. After the replay stops I restore it once more, so the normal Examine and rerun still see exactly what the first stop left. A replay stop counts as a fault when its exit is neither kFaultExitCode nor 0, or when Examine finds the volume unexaminable, changed, with checker errors, or judged damaged. Examine's own remount provides the "last, whole mount". Leaked clusters are not failed, as elsewhere, but after a replay stop they are not counted either. A failure to copy the state is reported as a problem at that point.

The edge cases matter here. `--replay-stops` must be above zero, with 3 as the default. When the counting mount fails, MountWrites returns 0, so no replay stops run; the point's own Examine will still flag an unmountable volume. When the stop leaves no journal, nothing extra runs.

The totals gain replay points, stops and faults, and replay faults make the whole sweep fail. The summary and the figures line report power_loss, replay_points, replay_stops and replay_faults, and the usage text and the file comment need updating to match. A test should run a small shape with --power-loss and expect nothing lost, including replay_faults equal to 0. It should also check that power_loss is 1, that replay_points is above 0 (otherwise no journal replay was actually exercised), and that replay_stops is at least replay_points. The existing sweep test should also treat replay_faults as a figure that must be zero.